Several source and test files in the renderer drift from the project's formatter settings. Some lines run past the column limit, some comments are misaligned, and the segment table's columns no longer line up with the longer rows at its end. Running the formatter today produces a noisy reformat, which hides real changes in review. I want the code to pass the formatter cleanly, with no change in behaviour or output. One overlong expression in the tunnel's look-at, which computes the camera-space origin from the rotation, should become something readable that the view code can share.

Most of this work is mechanical. The segment table in the tunnel file packs three records per row. Its last row holds the three records with non-zero stored starts, such as -3000, and those records are wider than the rest. The formatter aligns every column to the widest entry, so the earlier rows need extra padding. Other long lines get wrapped: the loop in build_frame that converts corner_world into the segment basis, the nested-ternary brightness clamp in tunnel_draw, and the while condition that walks forward through segments. None of these edits may change meaning. The clamp still maps negative values to 0 and anything above 32767 to 32767. The loop still stops when the frame isn't located, when eye.z is below TUNNEL_SEGMENT_LENGTH, or when s + 1 reaches TUNNEL_SEGMENTS.

The one line that wrapping alone handles badly is in tunnel_look_at. After the loop fills frame.rot, the code builds a local double array from o. It then sets each origin_cam[k] to the negative of rot[k]·o.x + rot[3+k]·o.y + rot[6+k]·o.z. That is column k of rot dotted with o, so the result is -(rotᵀ·o). The header's comment on origin_cam already describes it this way, as -rotᵀ × eye. Wrapping the expression would leave a long index formula spread over two or three lines, which is harder to check than it is now. The computation belongs with the view code: anything that sets rot needs a matching origin_cam. So I'll add a small routine in the view header, next to camera_to_view and view_point_to_world, documented as origin_cam = -(rotᵀ × o), and have tunnel_look_at call it. Other code in the view module probably does the same arithmetic by hand. I still need to check for that and switch those places over too if the results stay identical.

I prefer a named helper to a local lambda or a reformatted loop because the relation is a property of ViewRecord, not of the tunnel. The header already groups the other conversions between camera and world space.

The main risk is floating-point drift. The tests compare output bit for bit, and the grid render tests check packed output against the plain reference exactly. The new routine must keep the same evaluation: three products of doubles added left to right, then negated. It must not reorder the terms or fold the negation into them, because tunnel rays feed the grid coordinates and a one-ulp change could move a texel. The helper also has to read rot as it stands when called, so tunnel_look_at calls it only after the rotation loop finishes, just as the old code computed the origin after that loop.

Beyond that, the block-lerp, mul_high, saturate_byte, mix_reference and spread code in the renderer only gets rewrapped, and the GridPoint and ViewRecord member comments only get realigned. In the tests, the case tables are repacked and long assertions are split. I'll read each of these against the old text to make sure no argument or initializer moves position, especially the BlockLerps braces, where order matters.

For tests, the existing suite should pass unchanged, and that is the main check that the formatting is inert. I'll add a direct test of the new origin routine. With an identity rot, origin_cam should equal -o exactly. With a known permutation or ninety-degree rotation, the expected values are easy to write down. A round trip through view_point_to_world, taking the origin of a frame back to o, would pin down how the helper relates to the existing conversions.